The page heading date on generated reports always uses the built-in mask "06/05/77 04:03 02.01" unless QUVO_STD_PGH_MASK is set. Applications that define their own date mask in their application record still get the standard format. The heading should honour the application's mask when no environment override is given, and fall back to the standard mask otherwise.

Today gen_std_date takes only the OpStd. It builds a 60-character blank mask, copies in QUVO_STD_PGH_MASK (cut to 60 characters) if that is set and non-empty, and otherwise copies in the fixed default. It has no way to reach the process, so it cannot look up the application. I'm adding a Pcb* parameter and using pi_get_dap with pcb->invoc.app and pcb->invoc.ver to fetch the DAppl record. I then take its date_mask, trimmed. The environment variable still wins. The default applies when the record is missing, pcb is null, or the trimmed mask is empty.

Only an empty string after the lookup should trigger the default, so a blank-padded mask field doesn't yield an all-blank heading. I'm not truncating the record's mask to 60 here. I assume date_mask fits, but that still needs a look, because the memcpy into the 61-byte buffer depends on it. The header comment and the call in gen_std_pgh need updating to pass pcb. Tests should cover three cases: the environment override beats the application mask, the application mask is used when the variable is unset, and a blank application mask or a null pcb gives the standard format.